The test carve driver has to reach into the found-file sink itself. After a file is kept, trimmed or completed, it calls the sink's ApplyLastFile so the sink can pick up the last file's size and extension from the run parameters. It also lists the four group folders by hand, pairing each slot with a spelled-out name. This duplicates engine bookkeeping in test support, and it can drift from what the engine actually does. The driver should only run the engine, and found files should reach the sink without the driver's help. Group folders should come from the groups themselves.

Right now carve_driver_pass fetches the sink through found_file_sink_get at the start of the pass. It calls ApplyLastFile twice. The first call comes when a file finishes kept-and-trimmed, or kept with no tally. The second comes after file_recovery_complete at the end of the space. That hand-off goes through params->last_file_size and last_file_id, which the recording sink decodes by splitting the id into group and number. The recording sink now has a KeepFile that takes a found_file_t with size, extension and a read-cut flag. Its AddBlock, Find and RejectFile also take a found_file_t instead of parsing the path after the slash. So the engine probably delivers kept files to the sink directly, and a leftover ApplyLastFile call in the driver has nothing to apply. Both calls and the sink lookup go, along with the found_sink.h include. The rewind logic and the advance on dropped files stay as they are.

In carve_driver_init I replace the local array of slot pointers and literal names ("Picture", "Video", "Music", "Other"). I loop over GROUP_PICTURE, GROUP_VIDEO, GROUP_MUSIC and GROUP_OTHER, use type_group_folder_name for the folder and scan_params_group_slot for the slot. That matches how the scan context's SetGroupFolders and FreeGroupFolders now work. A folder name can no longer disagree with the engine's. I keep the same four groups and still zero file_count and duplicate the directory text per slot. The iteration order doesn't matter here since each group gets its own folder.

The driver has to change along with the recording sink, which no longer has an ApplyLastFile for the driver to call. Tests should pin down a few cases. A file kept at the end of the space, with no ApplyLastFile call anywhere, should still show up kept with the right size and extension. A trimmed file should show the trimmed size. A read-cut file should be marked cut. Each group's files should land in the folder named by type_group_folder_name.